Today a batch rename that finishes at once still holds the progress window up for at least a second. A quick job should end with no progress window at all. When work is slow, the window should appear from the moment it is due and stay for at least the minimum time. Users should not wait a full second, behind a flashing dialog, for work that is already done.

The rename test for several files currently starts a QElapsedTimer around Dxb_RenameClick and asserts that at least 1000 ms pass. That pins down the old behaviour, where the batch frame always shows its progress window for a second. With the frame changed to show the window only once it is due, a fast rename of a couple of files must never put up dkProgress. So I replace the clock with a zero-interval QTimer that polls CurrentDialogKind() while the modal work runs. It records whether a progress dialog was ever current, and I assert that it never was. The remaining checks stay as they are: files on disk, Prefix.txt, empty rows, FBusy cleared, FTmrSel active, one refresh.

The abandon test relies on a progress window to answer "Abandonner le travail en cours ?". Because the rename is fast, that window would no longer come. I make the run artificially slow with the shared TSlowDown helper. Once P_00001.jpg exists, it sleeps the main thread once, so the window becomes due right after the first file. The same pattern goes into the delete tests in the other suite. There, a fast and a slow variant check both that a quick batch shows nothing and that a slow one shows the window.